Control templates on DIB controls do nothing today. Loading or saving a template on a control reads and writes nothing, so the properties a control registers as template properties are never carried. A registered property also cannot be an image link, so a TDIBImage cannot template its picture. There is also no way to tell apart two changes to a control that happen within the same timer tick, and no way to get a control's picture painted on its own, outside the container's shared scratch image. Templates should carry both plain values and image links, and the standard features should work off these capabilities.

Right now TCustomDIBControl::LoadTemplate and SaveTemplate are empty stubs. RegisterTemplateProperty accepts only plain value kinds, including Enum, Set and Color, and throws EDIBControlError for anything else. So even a control that registers properties gets nothing from a template. I want the real serialization in its own unit, declared in cDIBControlTemplate.h, with LoadControlTemplate and SaveControlTemplate working on the control and the stream. The two virtuals then just forward to those helpers. That keeps the stream format out of the control class, and descendants can still override.

For image links I want to allow TPropKind::Object only when the object really is a TDIBImageLink, which I check with dynamic_cast on p->GetObject(*this). Any other object falls through to the existing throw. This depends on the link already existing when the property is registered. TDIBImage therefore gets its own constructor that registers Angle, AutoSize, Center, IndexMain, Scale and Stretch. It has to be done there because only at that level does ClassInfo() name the class that publishes them. The base constructor's FindProp guard can't see them.

Features that compare the current state against a cached one currently have only lastChangeTime_, a tick count, and two invalidations within one tick look the same. I'll add a changeCount_ that Invalidate bumps whenever it sets lastChangeTime_, so a pure move still changes neither. I'll also add PaintInto, which swaps controlDIB_ and controlCanvas_ to the caller's DIB and its Handle(), calls Paint, and puts both back through a scope guard so an exception in Paint doesn't leave the control pointing at a stack DIB. The guard seems better than a try/catch rethrow because it covers every exit path. The caller owns sizing the DIB to the control. RegisterDIBClasses also has to call RegisterStandardFeatures.

Tests should cover these points:
- A save then load round-trips both plain properties and IndexMain.
- Registering a non-link object property still throws.
- ChangeCount rises on ordinary invalidation but not on a pure move.
- After PaintInto, ControlDIB and ControlCanvas are restored, including when Paint throws.